The database layer has to guarantee that a query object never keeps showing fields from a result that no longer exists, and these guarantees need tests. The cases are:

- A row fails on the server while it is being fetched.
- The prepared statement is dropped. This happens when the SQL text changes, the transaction changes, the transaction commits, or the connection disconnects.
- The server itself ends the connection.

A connection's default transaction must also always belong to that same connection, and it must never point at a transaction that has been destroyed. These rules keep later reads from touching results or handles that are already dead.

The test file for the database layer already covers connecting, errors raised by the layer itself, and commit on disconnect. It does not pin down what a TIBQuery looks like after its cursor or prepared statement goes away underneath it. The one test that mimics a lost connection calls ForceClose. That is the library's own shutdown path, so it says little about what happens when the server really drops the attachment. I want tests that state the contract: when the result behind a query is gone, the query is closed. Active() is false, RecordCount() is 0, FieldByName reports the field as not found, and navigation raises "Cannot perform this operation on a closed dataset".

To get a failure that only shows up during the fetch, I insert IDs 1 to 3 and select 10 / (3 - ID). The first row yields 5, so opening succeeds. The division by zero comes later, on the row with ID 3. I exercise both routes to that row: two Next calls and a single Last. Afterwards I check that the transaction is still active and that the same object opens again and reads ID 1. A fetch error must not poison the transaction or leave the query unusable.

For the prepared statement, I run one loop over four causes:
- adding text to SQL()
- binding another TIBTransaction
- committing the connection's transaction
- disconnecting

Each case opens a fresh query, confirms it reads 'SETE', applies the cause, and then expects FindField to return null and First to fail. After the disconnect case I reconnect, so the next iteration starts clean. SCOPED_TRACE names the failing case.

The default-transaction rules get their own test with two Conexao objects:
- Setting b's transaction as a's default must raise "Transaction belongs to another database" and leave a's default unchanged.
- A transaction with no database, once set as default, is adopted: its DefaultDatabase becomes a's database. A query bound to a's database picks it up as its transaction.
- Destroying that transaction while a query is open must clear the connection's default and the query's transaction, and close the query. A later Open then raises "Transaction not assigned".
- Moving a's own transaction over to b must also clear a's default.

The library code probably needs work to meet these rules. Both the transaction's destructor and its SetDefaultDatabase have to update the connection's list. That still needs a look alongside the test.

For the real server disconnect, I open a query that reads MON$ATTACHMENT_ID for CURRENT_CONNECTION. A separate session then deletes that row from MON$ATTACHMENTS, the same way an administrator would end the session. Then:
- TestConnected must return false.
- The connection and the transaction must be inactive.
- The open query must be closed with its fields gone.
- Connecting again must work.

I rename the test to match what it now exercises.

Some smaller edits come along. The test now uses std::make_unique, std::pair and std::vector, so I add memory, utility and vector explicitly. The include of banco/BibliotecaCliente.h becomes banco/Biblioteca.h. The missing-library test still calls DefineNomeBibliotecaCliente and NomePadraoBibliotecaCliente, so I need to confirm those are declared in that header. A few long string literals and the EXPECT_EQ on "DB is currently open" get re-wrapped to the wider line limit the rest of the project is moving to. That is layout only; no behaviour changes.